The command-line tool reads and writes library files without first dealing with a save that a kill or power loss interrupted. `list`, `check` and `convert` can therefore see a half-finished file, or a library whose side file does not match it, and the user is not told. These commands should first finish or undo any interrupted save of the files they touch, and say which they did. The tool's size limit and its messages should also match the rest of Quillbox, which now allows files up to 1 GiB, not 16 MiB.

Today `CommandList` goes straight to `ReadPatchStore` and `ReadDescriptions`. `CommandCheck` goes straight to `ReadFileAsString`, and `CommandConvert` checks whether its output exists before it writes. None of them looks for the leftovers of an interrupted save. A save that stopped midway can leave the library and its side file out of step, so the tool would list, check or convert something the user never meant to have. The project already has `SafeSave`, and `SafeSave::Recover(path)` returns an optional report of what it did. I want one small helper that calls it and, when a report comes back, prints it on `err` after `ProgramName` and a colon. Every command then recovers and reports the same way, and none of them parses the result itself.

The recovery has to happen first in each command, before any read and, for `convert`, before the `RefuseIfExists` checks. Whether OUT exists may depend on whether an interrupted save is finished or undone, so the refusal must judge the settled state. `convert` touches two paths, so I recover `inPath` and then `outPath`. When both are the same path I skip the second call, so the user does not get a doubled report. `CommandCheck` has no error stream today, so it gains an `err` parameter and `Dispatch` passes it in. Putting the recovery in `Dispatch` would be less precise, because only the command knows which paths are library files with side files.

The size limit is the second part. `RefuseIfTooLarge` compares against `MaxReadSize` and prints `MaxReadSize / (1024 * 1024)` followed by "MiB". With a 1 GiB limit that would print "1024 MiB". Tests can also lower the limit to a byte count that is not a whole number of MiB, and then the figure would be wrong. The file-access code now has `MaxFileSize()` and `MaxFileSizeText()`, so I compare against the first and print the second. The message then reads "more than the 1 GiB Quillbox reads", or whatever limit a test sets. The help text hard-codes the limit in the exit-status paragraph, so "16 MiB" becomes "1 GiB", which is the default.

For edge cases: when there is nothing to recover, `Recover` returns no report and the tool's output stays as it is, so existing scripts see no new noise. The report goes to `err` only, so parsing of `list` and `check` output on `out` is unaffected. A file at exactly the limit is still accepted, because the comparison stays strictly greater-than.

Tests should cover three things. A save killed partway, for example by signalling a child process, followed by each of `list`, `check` and `convert` should leave the files finished or rolled back, with one report line on stderr. `convert` with the same IN and OUT should report once. Finally, with the limit lowered for the test, converting to an over-limit output should be refused with the limit text in the message and nothing written.